Our test support code has two separate helpers that build an NMEA sentence from its body: "$", the body, "*", the two-digit XOR checksum, then CR LF. The dialog framing tests use one, and the serial-link, pty and random-stream tests use the other. They compute the checksum independently and have different names for the same thing. We want a single shared helper that every test suite uses, so that the exact bytes of a test sentence are defined in one place and the suites cannot drift apart when one of them changes.

At present the NMEA dialog test header declares `Nmea(body)` and builds it from the shared `Checksum(body)`, giving "$" + body + "*" + checksum + "\r\n". The pty support header separately declares `NmeaSentence(body)`. It computes its own XOR over the body and formats the tail with `snprintf("*%02X\r\n")`. Both produce upper-case hex. `Checksum` is documented as giving the two upper-case hex digits of the XOR, and `%02X` is upper-case, so the two helpers return the same bytes. What differs is the name and the place each lives, and that duplication is what I want to remove.

I'll put one helper in a common header, `tests/common/Nmea.h`, and call it `Sentence`. Both the NMEA test header and the pty test header will include it. Every test file that pulls in either header then gets it without editing its own includes. I'm choosing a neutral name over keeping either existing one. `Nmea` reads oddly at call sites in the serial and random-stream tests. `NmeaSentence` repeats the header's name wherever it is used. Keeping one of the two old functions and having the other suite call across would couple the dialog tests to the pty support, or the reverse, and neither depends on the other today. `Checksum` stays declared in the NMEA test header, because it is probably still used by tests that build deliberately odd lines. I won't move it in this change.

The framing tests in this file depend on the exact shape of the output, so the shared helper must reproduce it byte for byte. The checksum test lower-cases the last four characters, which are the two hex digits plus CR LF, and expects the result to differ from the good line. That only works if the digits are upper-case to begin with. The echo test expects the monitor length to be the sentence size minus one, because CR LF counts as one line end. The long-line test builds bodies that land exactly on the boundary of the line limit: `body120` is dispatched and `body121` is not. Any change to the framing characters would shift that boundary. The NUL test interleaves a NUL before every byte of the sentence and still expects dispatch, which needs nothing beyond the plain sentence. So the helper must stay exactly "$", body, "*", two upper-case digits, CR, LF.

Other call sites need the same rename. `CNmeaTest::Send` feeds the built sentence. The serial-link tests build a GGA line that they write to the pty directly, and RMC, GSV and GSA lines for the `CLineStreamer`. Another test's `kValidSentence` and `RandomSentence` also use the helper, and `RandomSentence` truncates its body to 110 characters before wrapping it. Both old definitions are removed: `Nmea` from the NMEA test source and `NmeaSentence` from the pty support source. No stale declaration should be left to link against. I still need to check that nothing else in the tree calls either old name, or the build will tell me.

Name collisions are a possible problem. `Sentence` is a short free function at global scope. A test file that defines its own local `Sentence` in an anonymous namespace, or a production type with that name reachable from the tests, would clash or shadow it. That is worth a search before I settle on the name.

For tests, I'm not changing any expectation. These tests are the check: every framing test here, the serial-link delivery and suspend tests, and the rate test should pass unchanged. That shows the shared helper emits the same bytes the two old ones did. If I want it pinned directly, a small test in the common area can compare the helper's output for one known body against a hand-written sentence, including the upper-case digits and the CR LF ending.